When a requested reset of the data file is refused at log-out, the message says the data file holds changes that could not yet be sent to the Dalmora server. Sometimes that is untrue: an alert answer was sent, but no reply came back in time, so the server may already have it. In that case the user should be told that it could not be found out whether the server took those changes. The data file stays kept, and the changes go out again at the next sign-in.

At log-out, when unsent changes remain, ResetStillWanted keeps the data file and records one of two outcomes. It records ChangesLost when the final save lost changes, and ChangesKept otherwise. mnuHelpResetDataFileClick then shows one of two texts. Every outcome that is neither Done nor ChangesLost gets the "nepodařilo odeslat na server" text. That covers an alert answer whose request went out but got no answer in time, which AlertAnswerMayBeStored reports. For such an answer, "not sent" is a claim we do not know to be true.

I want a third outcome, ChangesUnconfirmed, between ChangesKept and ChangesLost. ChangesLost still wins, because losing data is the more serious fact to report. I also want to move the choice of text into a small ResetKeptMessage switch, so the inline ternary does not become a nested one. Its default stays the old unsent text, so ChangesKept is unchanged, and Done never reaches it.

The new text says the changes are kept and will be sent again at the next sign-in. It also says it could not be found out whether the server accepted them. In the log-out tests, the unanswered alert cases now expect ChangesUnconfirmed.

In the menu test, each row checks two more things. ChangesUnconfirmed should still say "zůstávají uloženy" but not "nepodařilo odeslat na server". Only that row should contain "nepodařilo zjistit". ChangesKept keeps the unsent wording. ChangesLost and Done claim neither.